Two CSV import tests, the mapping dialog's and the job list's, each carry their own copy of the same three "not a CSV file" cases: a FIFO, a symlink to /dev/zero, and a file one byte past the 64 MiB bound. Each copy has its own planting code and its own expected reason text. When the refusal wording or the bound changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want these shared cases defined once, so both tests check the same files against the same messages. Each test keeps its own content-specific cases.

Right now each test builds a local array of an anonymous struct with a name, a std::function that plants the file at a path, and the expected reason text that follows the quoted path. The first three entries are word for word the same in both tests. They plant with mkfifo, with symlink to "/dev/zero", and with a QFile resized to (64 << 20) + 1 bytes. The reasons are "is a FIFO, not a regular file", "is a character device, not a regular file" and the 67108865/67108864 byte message. Only the later entries really belong to one test: the field past 8192 characters, the wrong byte-order mark, and, in the dialog, the quote that is not closed.

I'll pull the shared three into a small test-support header, next to file_bytes.h and planted_fifo_watch.h. It gets a named case type with name, plant and reason, and a function that returns the common cases as a std::vector. Each test starts from that vector and inserts its own cases at the end. This keeps the order the tests have now: the shared cases first, then the content ones. A shared helper for the whole loop would be tempting, but I don't want it. The two loops differ. One clears boxes and calls Browse with an exact text check. The other compares the shown count, sets chooser answers and runs under runsWithin with the hang limit. Only the case data is truly common.

Both tests already have a lambda that plants bytes, and it returns something convertible to std::function<bool(const QString&)>. So the brace-initialised entries passed to insert should still convert to the new type, provided the member order stays name, make-or-plant, reason. I'm renaming the member to plant, so both loops call c.plant(path). With mkfifo, symlink and <functional> moved into the shared header, the tests no longer need <sys/stat.h> or <functional> themselves. They do need <vector>, and they keep <unistd.h> for unlink.

A few things still need checking. The FIFO case must still sit under the existing planted-FIFO watch and the hang limit in the dialog test, so the refusal is proven not to block. The unlink before each plant must still happen, since a symlink or mkfifo fails if the path exists. The expected messages must come out byte for byte as before, so both tests still pass unchanged against the current importer.